In the test machine for generated code, reading or writing a heap block after it has been released goes unnoticed. The run keeps going on stale or reused bytes, so a compiler bug that frees an array or object too early only shows up later, if ever. Any fetch, store or index check that touches a released block should stop the run at once with a Fault, until that memory is allocated again.

Today Release drops the block from live_, writes 0x8000 into its header word and merges it into free_. Fetch (0C), store (0D), the byte store (20 07) and the open-array index check (07, which reads the size word at base - 2) then touch mem_ with no check at all. I need per-byte knowledge of freed memory, because an access can land anywhere in a block, header and size words included. Searching free_ would work too, but holes are joined and carved up as blocks come and go. So I'll keep a 0x10000-entry freed_ vector parallel to mem_: Release sets the block's bytes, and Allocate clears them as it zeroes the new block. A helper, TouchesFreed, checks addr..addr+count-1 with 16-bit wrap and stops with a Fault that names the access and the address.

In the store cases both operands have to be popped before the check, so the stack stays consistent. Word accesses check 2 bytes and the byte store checks 1. The header comment must describe the new Fault. Tests should show that a fetch or a store after release faults, that an index check on a freed array faults, and that reallocating the same memory makes access legal again.